When a user drags a field's header section wider on the main form, only the frame line after the last section moves. The crop column under that section keeps its old width, its input boxes do not grow, and the columns to its right do not shift. The columns then no longer line up with the header. Resizing a section should resize its column and that column's inputs, and shift every later column to match.

Today a resize of a header section only repositions the frame line, which the form places at the header's length. The crop frames under the header stay at their fixed positions and widths, so after resizing section 0 to 150 the header is 31 * 110 + 150 long but the columns still sit at multiples of 110. The fix is to handle the header's section-resize notification in the form. For the resized section, set its crop frame's width to the new section size and lay out that frame's inputs to match. Then move every crop frame after it to the section's position in the header. Using the header's own section positions, rather than adding up widths by hand, keeps the columns correct after several resizes and when scrolling is involved. TCropFrame probably needs to re-lay out its edits on resize, keeping the same inner margin, which the test expects to be 8 pixels in total.

The existing test resizes section 3. I want section 0 instead, because that makes every column to the right shift and checks the full cascade. The test should pin down several things: the first frame is at x 0 with width 150, and its DBEdit(1) is 150 - 8 wide. The second frame is at x 150 and keeps its 110 width. The last frame, Crop(31), is at 150 + 30 * 110. The frame line should still track the header length. I need Crops() and Crop(i) reachable from the test, along with the CropFrame and QLineEdit includes.